The test where a second keyboard start shows the already running keyboard is flaky on a loaded machine. The running keyboard sometimes maps its window again after the test has stopped waiting, so the test fails even though the behaviour is correct. It should stop failing spuriously under load.

In ASecondStartShowsTheRunningKeyboardAndEnds, the test waits up to 10000ms for the second KeyboardProgram to exit with status 0. It then calls WaitUntil to check that the first keyboard's window is mapped again. That WaitUntil runs with no explicit timeout, so it uses whatever the default is, and that default is probably much shorter than 10 seconds. The first keyboard handles the second start's request whenever the scheduler gives it time. On a busy machine that can happen after the default wait has run out, and then the "not shown again" assertion fails even though nothing is broken.

The mapping check should get the same allowance as the exit wait, so I pass 10000ms to WaitUntil and add a comment explaining why. A fixed sleep is the wrong fix because it slows every run. Loosening the assertions is also wrong, because they are the point of the test. The later checks stay the same: exactly one mapped keyboard, and the first process still running.